While the program is busy it shows the wait cursor, but only over a window's client area. When the pointer moves onto a window's frame, caption or borders, the normal cursors come back, which suggests the program is ready when it is not. The wait cursor should cover the whole window.

Today the WM_SETCURSOR branch in ControlInternals::BuiltIn acts only when the hit test is HTCLIENT, the message is for this window and nothing holds the capture. Only then does it set app.globalCursor, or the control's own cursor_. Every other hit code falls through to the default handling, which shows the system's resize or arrow cursors over the frame. That is why the program-wide wait cursor drops away at the edges. I want the rule to be this: with no global cursor, only the client area behaves as before; with a global cursor, every hit code except HTERROR takes it.

HTERROR is negative, so I compare LOWORD against it cast to WORD. I leave HTERROR to the default handling, which probably beeps for a click outside a modal window. The capture check stays as it is. A test should set a global cursor and send WM_SETCURSOR with a frame hit code such as HTCAPTION, expecting the wait cursor. It should also pin down that without a global cursor the frame cursors are unchanged.